Setup always proposes the user's application-data folder and places links in the user's Programs and Desktop folders, even for a release installed for the whole machine. Machine-wide releases should use all users' folders and Program Files. User-scoped releases should use the user's local folder. Uninstall and upgrades should find links in either place.

The SpecialFolder enum knows only Programs, DesktopDirectory and AppData. So the proposed parent folder, the link folders, the uninstaller's scope and the carried-over log lines all refer to the user's folders. I add the all-users Programs and Desktop, LocalAppData and ProgramFiles, using their CSIDL numbers. The folder to use follows from the release and userScope state. The uninstaller and carryEarlierLog cannot know who the earlier install was for, so they accept both sets of folders rather than guessing. The POSIX host has one Programs and one Desktop folder, so it maps the common ones onto them. It has no local application-data or Program Files folder, so those give none and the last-resort folder is used.

In this file, the fake platform in the tests needs distinct paths for the four new folders. That lets tests tell the user's folders from all users'. Tests should check the proposed parent for each scope. The user-scope parent should come out as "C:\\Local\\Programs". Machine-scope links should go under "C:\\All". Uninstall should remove links from both.